Three things in the database layer need tightening. Money amounts near the limits of their 64-bit storage wrap silently: parsing text just past the largest amount, or adding, subtracting or negating near either end, gives a wrong figure instead of an error. The settings file that holds the server password is created with the ordinary umask, so other local users can read it. Stored super-user password hashes use an iteration count that is now low. Out-of-range amounts should be refused, the settings file should stay owner-only, and new hashes should use a higher count while older hashes still verify.

Money keeps its value as a qint64 count of units. The decimal text bounds show four decimals per unit: the largest value is 922337203685477.5807 and the most negative is -922337203685477.5808. The parse tests already reject text that is obviously too long, but an amount just past the edge is a different case. The operators also add and subtract raw qint64 values with nothing stopping the result from wrapping. On signed integers that is undefined behaviour, and in practice a large positive balance turns into a large negative one. In a ledger that is much worse than a refusal.

For text, Money::parse and Money::fromDecimalText should hand back nothing when the value does not fit. With two decimals, "922337203685477.58" is the last amount that fits. "922337203685477.99" and "922337203685478" do not, and on the negative side ".58" fits while ".59" does not. fromDecimalText has to accept exactly the qint64 limits and refuse one unit beyond them. Arithmetic has no empty result to return, so I plan to throw a dedicated db::MoneyRangeError from +, -, += and -=, and from unary minus. Negating the most negative value is its own trap, and so is max minus min. Max plus min has to come out as -1 without an error, which shows the check works on the real result and not on the signs alone. The compound operators must throw too, not only the binary ones.

The settings file is written through QSettings with the native format under the user scope, and QSettings creates it with whatever the umask allows. My plan is to wrap the store so that a write creates the file first as a new file with only owner read and write, and then lets QSettings open it. According to the comment I am writing, QSettings rewrites the file through a replacement that takes over its permissions, so the mode should survive later writes. For files an older version left wider, any use that finds group or other bits set narrows them back. A read with no file present must not create one, so only writers pass forWriting. On Windows these mode bits mean nothing, so that part is skipped there.

The hash format already carries its iteration count ("pbkdf2-sha256$120000$..."), so verifyPassword can keep reading the count from the stored string. Raising the count for new hashes costs nothing for old ones. writeSuperUser now passes a named kPasswordHashIterations of 600000 instead of relying on a default argument. That default was probably the old 120000, and I still need to look at what other callers of hashPassword expect.

The test should set the umask to 022 so a plain new file would come out as 0644. It should then check for 0600 after a first write and again after a second write, since the second write goes through the rewrite path. Next it should widen the file by hand, do a read, and check both that the read returns the stored server and that the mode is back to 0600. This test touches the real per-user settings path, so I need to check that the test run isolates that location. It also restores the umask only at the end, so an early failure leaves it changed for the rest of that run.

For money, a data-driven test over the operators at both edges, with QVERIFY_THROWS_EXCEPTION for the failing cases, pins the behaviour exactly. For passwords, the test checks the constant, that a 120000 hash keeps its prefix, and that it still verifies.